The source tree's formatting has drifted. Some files open namespaces with the brace on the same line while the project style puts it on its own line. Braced initialiser lists are written both with and without inner spaces. Constructor initialiser lists and wrapped assignments break in different places from file to file, and one file has its includes out of order. In the painted-icon code for reports there is also a stray blank line. I want every file to follow one consistent style, the one the formatter produces, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the painted-icon file in the reports namespace opens its namespace blocks with the brace on the same line as the keyword. Its QPolygonF and range-for initialiser lists are written tight, as in {5.5, 10.0}. There is an extra blank line after the using-declarations, before sheetOfPaper. The tree icons file, the organisation details window and the report document file have the same kinds of drift. They also differ in other ways: constructor initialiser lists put one member per line with a leading comma, a few assignments break after the equals sign, and QTextFrame and QUrl sit below the standard headers instead of in alphabetical order.

The fix is not to hand-edit each file. I want to settle on one style and apply it across the tree in a single pass. That style is: braces on their own line after namespace declarations, spaces inside braced initialiser lists, a line break before the equals sign when an assignment is too long, initialiser lists packed onto one line where they fit, and sorted includes.

For this file that means splitting both namespace openings onto two lines, padding every braced list inside QPolygonF and every range-for list, and dropping the stray blank line. I considered only touching files that are obviously untidy, but a partial pass would leave the same mix of styles behind. Reformatting everything at once costs one noisy history entry instead of noise spread over many later ones.

The edge case worth checking is that nothing semantic moves. Reordering includes could in principle change how a file compiles, but QTextFrame and QUrl are ordinary Qt headers, so moving them should be harmless. The numeric literals in the icon geometry must come out identical, because the icons are drawn from those coordinates. Other files in the project probably need the same pass, and the formatter configuration should be checked in so the style holds in future.

No behaviour changes, so the existing tests should pass unchanged. The useful check is that the build succeeds, and ideally that the painted icons render pixel-identical before and after. Running the formatter in check mode over the whole tree should then report no differences, which pins the style down and keeps it from drifting again.